Several source files each define their own private digit-check helper that does the same '0'–'9' comparison. This duplication invites drift. Someone might swap one copy for isdigit, which misbehaves on the negative bytes of Shift-JIS double-byte characters and depends on the locale. We want one shared ASCII-only digit test used everywhere, including the FTP reply and PASV parsing code.

This FTP file has its own anonymous-namespace IsDigit, which returns c >= '0' && c <= '9'. IsFinalLine uses it to spot the three-digit-plus-blank final reply line, and VoFtpPassive uses it to check each number of the passive-mode address before strtol. The cell-reference code, the formula code and the number-text code each carry the same one-liner. The behaviour is right: a plain char comparison never mistakes the high bytes of a double-byte character for a digit, whatever the sign of char. The problem is keeping four copies in agreement.

I'm putting an inline VoIsDigit in the number-text header, next to GetIntSuuji. An inline function costs nothing at each call, and it does not need to be exported the way the VOFC_API functions are. The header comment explains why isdigit is not used. In this file I delete the local helper, include the header and switch both call sites. Behaviour stays identical. The test should run every byte value 0–255 and pin two things: only '0'–'9' count as digits, and GetIntSuuji agrees with VoIsDigit for every byte.